When a record spells its abscissa as a decimal that prints as itself, the scan leaves `observation.abscissa` holding an old value while the spelling stands for the number. Any code reading that field gets a stale number. The abscissa should be either its spelling or its value, never both, so no stale value can be read. Output rows must stay as they are today.

Today `Observation` carries `abscissa` next to the velocities. `convert_records` seeds both `AbscissaText` slots from `observation.abscissa`. After a successful parse it calls `abscissa.set(observation.abscissa, spellings.abscissa)`, and `format_lf` then picks the spelling or the value. The scanner fills the spelling and skips conversion for self-printing decimals, so the double left in the observation is stale whenever the spelling is the number.

I am moving the abscissa out of `Observation` into a `ScannedAbscissa` inside `FieldSpellings`. It asserts that only one side is read: `value()` only when the abscissa is not self-printing, `spelling()` only when it is. In the converter, `AbscissaText` now takes that one object. The starting texts come from `unset_field`, which is probably the value the old `Observation` default gave. A record that does not reach the abscissa still copies `pending.abscissa`.

The scanner changes with it. `parse_observation` and `fall_back` now clear only the velocity spellings. The sscanf fallback sets a value only when it read at least one field. When a record reaches no field and returns 0, the previous abscissa stays in the spellings, but the converter then keeps the pending row's text anyway.

Tests should pin down these cases:
- Rows built from a bare value still match `%7.6lf`.
- A self-printing spelling is copied verbatim.
- Input that goes through the fallback yields a value, not an old spelling.